Our per-command option type is named as if it specified parsing behaviour, but it only declares an option's names and whether a value follows. The name should match what the type actually is, so readers of the command table and the parser aren't misled.

Today the header declares a plain struct with two fields. One is `names`, a string like "--today" or "-o,--output". The other is `takesValue`, which says whether a value follows. `ParseCommandLine` takes a vector of these and registers each with CLI::App as either an option accepting zero or one value or a flag, and the friend declaration inside CommandArgs repeats that signature. The `Command` table holds the same vector type in its `options` field. The type is a declaration of what a command accepts, so I'm renaming it to `OptionDecl`. I'm not adding an alias for the old name, because that would leave two names for one thing.

This is purely a rename, so no behaviour moves. Every spelling has to change together: the struct itself, the friend declaration, the free function's declaration and its definition, the `Command::options` field, and the loop variable in the parser (`spec` becomes `decl`). Any other place that spells the old name, such as command definitions or tests, probably needs a look too. No new test is warranted. The existing parser tests should still compile and pass unchanged, including the "unknown option", "needs a value" and "takes no value" errors.